The accessibility check run over every screen misses two things. It measures screens against a 1024 x 768 desktop, but the program allows desktops as small as 800 x 600, so screens that overflow the smallest desktop still pass. It also never looks at the Tab order. A keyboard or screen-reader user can be sent backwards across a row, up a column, or out of a group box and back into it, and nothing reports it. The check should flag screens wider or taller than 800 x 600, and Tab orders that do not follow reading order or that split a group.

Right now `problems()` runs the focus and label checks, then `check_clipping()` and `check_entry()`. `check_clipping()` compares the screen's width and height to 1024 and 768, and it reports any visible label, button or field whose text doesn't fit. The smallest desktop the program allows is 800 x 600, so that bound is too loose. I'll lower it to 800 x 600 and change the message and comment to match. Some screens will then start failing. The general settings page has long checkbox captions, and a caption longer than the desktop is wide will need breaking onto two lines while keeping its accessible name. Other screens may need looking at too.

The larger gap is Tab order. Nothing compares the focus chain with where controls appear on screen. The film form shows why this matters: Tab jumps from the title to the charge band in the right column and then comes back, so the eye and the keyboard disagree. I'll add `check_tab_order()` and call it after `check_entry()`. It builds the chain by following `nextInFocusChain()` from the screen. It keeps only widgets in `controls_` that are enabled, have Tab focus and have no focus proxy. It stops when a widget repeats, so a chain that loops without coming back to the screen still ends.

For the geometry I map each control's rectangle into screen coordinates. One option is to sort all controls into a strict reading order and compare the chain with it. I won't do that, because a form laid out in two columns is correctly read down each column, and a strict row-first order would flag it. Instead I compare pairs. If two controls share more than half the smaller one's height, they are in one row and the left one must come first. If they share any horizontal extent, they are in one column and the upper one must come first. If they share neither, they are unordered and either order passes. This leaves some pairs unordered, so it only catches real reversals.

For every pair where a later control is shown before an earlier one, I report the later one. A set of already-reported widgets keeps each control down to one message, so one misplaced box doesn't produce a cascade.

Group boxes get a separate rule. For each `QGroupBox` I find the first and last chain positions of controls inside it. Any control between those positions that is not inside the group is reported as reached in the middle of the group, using the group's title. The same set of reported widgets applies. A group with no controls in the chain gives first equal to -1 and is skipped.

Other screens will need fixing to pass. The film form should move the charge band into the left column under the title and let Tab simply walk the columns in order. A test walking every screen should pin down three things. Screens over 800 x 600 fail. A deliberately reversed row or column gets exactly one fault naming both controls. A two-column form read down its columns passes with no fault.